The headless server's startup tunes glibc's heap behaviour through <malloc.h>, which ties the program to glibc. It should build and run without that dependency, and the per-request CPU cost under bursts of connections must not get worse.

RunHeadless currently calls RaiseDescriptorLimit and then KeepFreedHeap, which uses mallopt to set M_TRIM_THRESHOLD to 32 MiB and M_TOP_PAD to 4 MiB. Its comment gives the reason: each connection allocates its buffers and frees them when it closes. With glibc's defaults, the top of the heap is returned to the system after every burst, and the next burst faults in fresh zeroed pages. That is a process-wide allocator knob covering for an allocation pattern, and it needs <malloc.h>, which is glibc-specific.

I could keep it behind a __GLIBC__ guard, but then behaviour differs by platform and the real cause stays hidden. I would rather drop KeepFreedHeap and its include and deal with the churn where it happens. The connection buffer handling probably needs to reuse buffers instead of freeing them at every close. I still need to check that code. A load test with repeated connection bursts should confirm the per-request CPU cost does not return to the doubled level. The build should also work without <malloc.h>.